Saving settings should follow the same file-placement rules as the program's other writers. Today it will follow any symbolic link to reach the file, and may create the file or its folders wherever links or folders owned by other users lead. Saves should go only where the running user or root decides, and the class's documented contract should say so.

The class comment on FileSettingsStore promises that only a regular file the running user owns and may write is replaced, "after following a symbolic link". It does not say whose link, and it says nothing about where a missing file or its folders are created. The trace file, the UUCP lock and the per-user folder now all reach their paths through SafeWrite. That means another user's link is not followed and another user's folder does not decide where a new file goes. The settings save should obey the same rules rather than keep its own weaker check. Reusing SafeWrite keeps one definition of those rules, and the comment can point to it by name instead of restating every case.

The comment has to state the new limits exactly. A link is followed only if it belongs to us or to root. Neither the file nor its folders are made where another user's links or folders would choose the place. What stays as it was is the failure path: values remain in memory, the save returns false, and the error is reported once through the callback. The save code itself probably needs a look to confirm it really goes through SafeWrite for both the existing-file and new-file cases.

Tests should check that a link we own is followed, and that a save refused under these rules still keeps the values in memory, returns false and reports the error once. Cases that involve another user's link or folder probably need elevated privileges, so those tests may have to be skipped when run unprivileged.